The relative-indices method (INRE) is tied to one big mutable state object today. It reads the loaded data, writes the "IR_" headers, fills the transformed matrix and writes the final index, all in a single step. The transformation should become a pure computation over the indicator data that returns the transformed values, the same way the other methods are being reworked. Then it can be tested alone, and the shared code can handle headers, index writing and refusals.

Right now indiciRelativi takes SharedState and Regional. It computes the column minima and maxima and reads the polarity flags from polaritaIndicatori. It writes headers prefixed "IR_" into s.matTrasformata. Then it loops over 1-based rows and columns from 2 up to nRighe and nColonne, stores the difference quotient (flipped to 1 − q for negative indicators), and finishes with scriviValori using the row means. The method table now carries each method's transformed-header prefix ("IR_" for INRE), and mazziottaPareto already computes on a MatrixView and returns Expected. So the header writing and the averaging step probably belong to a caller that still needs checking.

I'll replace it with relativeIndicesColumns(const MatrixView&). It returns a flat column-major vector, with units entries per column, and takes polarity from each MatrixColumn's negative flag. I'm not keeping the 1-based grid, because the view is 0-based and the offset-by-two indexing goes away. The min/max helpers must then accept a MatrixView and index by column position j. A degenerate column where the maximum equals the minimum depends on how differenceQuotient handles it; the loader seems to reject constant indicators, but I should confirm. A test should fix values in [0,1], the inversion for negative columns, and the column-major layout.